When a program unloads a module itself with dlclose, that module's DLL_PROCESS_DETACH runs inside the dynamic loader's lock. If the detach handler waits for a worker thread that looks up a loaded module by name, the wait could stall or the lookup could fail. Detach should let such a thread finish and be joined promptly, and the module should then be gone.

The existing tests cover unloads by the dynamic loader, such as AnUnloadByTheDynamicLoaderIsNoProcessEnd, and reloading. None covers a dlclose issued by the program, where the detach runs with the loader lock held. A detach that joins a thread is the usual pattern. If that thread calls something like GetModuleHandle, and the name lookup takes the loader lock or waits on detach bookkeeping, the thread can block and the join never returns. The lookup path and the detach path probably need to avoid waiting on each other. I still need to check exactly which lock each path takes.

The test builds the path to libmodtestlater.so next to modtestc, loads it with RTLD_NOW, and calls its ModTestStartThread. It then calls dlclose. It checks the exact order of events: "later attach", "later started", "later detach", "later joined". That order proves the join finished inside the detach. Finally it checks that isLoaded("modtestlater") is false. The helper library and its build entry have to exist alongside this test.